The lane set keeps a private notification sink and a private queue of lane-tagged notifications. The station view needs exactly the same thing: a sink for each lane that tags every notification with its lane and hands it on to one mailbox. Today the view cannot reuse the lane set's version, so the two would drift apart. The wanted outcome is one shared way to build a lane's sink and its tagged queue, used by both the lane set and the view.

Right now the lane set declares three private things: a nested Tagged struct holding a lane number and a Notification named n, a Queue alias over WaitQueue<Tagged>, and a nested Sink class. That Sink holds a shared_ptr to the queue and pushes {lane_, {code, value}} on every Post. LaneSet::Add builds one Sink per lane, and Pump reads item->n. None of this is reachable from outside the lane set. Yet the station model's comment says the view makes a sink for each lane that must deliver notifications back on the view's thread. That is the same tag-and-queue job, and its natural home is a shared header in app.

I'll move the tagged item and its queue into the shared header as LaneQueue. The sink will be built by a free function, MakeLaneSink(queue, lane), so the view can call it over its own mailbox without knowing the sink's class. I'm renaming the field from n to notification now that other code reads it. A nested public class inside the lane set would also work, but it would tie the view to the lane set for no reason.

The lifetime rule has to survive the move. Runs can still post after the lane set is gone, so each sink must hold the queue by shared_ptr. The header no longer needs NotificationQueue.h, because the shared header probably brings in WaitQueue itself. Tests should pin down that a notification posted through a lane's sink reaches Pump with that lane's number and the same code and value. They should also check that posting after the lane set is destroyed stays harmless.